The game has no way to pause for a while through the clock. It can read ticks, but frame pacing has nothing to wait on. Tests need that wait to go through the swappable clock, so a manual clock can record each wait and move on at once without sleeping.

Today the clock file has a system clock, an installed-clock pointer, SystemTicks that reads ticks through whichever clock is installed, and SetClock to swap it. Frame pacing wants each frame to wait out the rest of its slot. Menu screens and match screens use different slot lengths. If the wait went straight to a thread sleep, tests could not see it, and they would be slow. So the wait belongs on TClock beside Ticks. I'll expose it as a free WaitTicks that forwards to the installed clock, just as SystemTicks does.

The system clock's override sleeps for the given milliseconds. A zero wait should be passed through as-is, because the test records 0 as well. The manual clock, which is elsewhere, probably needs to record waits and advance its own tick. A test should install a manual clock and call WaitTicks with 7, 0 and 33. It should then check the recorded list and that the tick moved on by 40.